The async mutex's cancellation handler carries its own copy of the logic for deciding which cancellation types count and for removing a pending waiter under the lock. Other waiter queues in the engine probably need the same behaviour, so copies can drift. It should use the shared engine helper, with no change in behaviour.

Today AsyncMutex::Cancel::operator() masks the incoming type against terminal, partial and total and returns if none is set. It then locks the impl weak pointer and, under shared->state, searches shared->waiters for the entry whose key matches. It moves that entry out and erases it. If nothing matches, the grant already happened and the guard unlocks as usual. Outside the lock it completes the waiter with operation_aborted and an empty Guard. I am swapping the mask test for cancel_waiter::honoured and the locked find-and-erase for cancel_waiter::take, which hands back the owned waiter or null. The complete call stays outside the lock, so the same order is kept.

I am reusing the engine's cancel_waiter header and not writing a local helper, since the point is one definition other queues can share. I still need to check that honoured accepts the same three bits, that take locks the same mutex type, and that it keys on `key` against the `w->key` field. Tests should check that a queued lock cancelled with each type completes with operation_aborted, that a cancel after grant does nothing, and that a cancel after the mutex is destroyed is harmless.